When saving the settings or the unit store fails (for example the folder is read-only or the disk is full), Gyrolan says nothing: the user's changes are silently lost. Failed saves should be reported to the user in a warning box. Leftover temporary files from interrupted saves should not pile up in the settings folder. A headless run with skin packages should exit with a failing code when packages do not install. A termination signal that arrives while a start-up message box is open should still end the program cleanly, with the options saved.

Today IniFile::SaveAs simply returns the result of writeFileAtomically, and TMeasurements::SaveTo returns false when the store cannot be read. Callers treat a false result as nothing to tell the user, so nobody hears about a failure. The fix is a small reporting module in settings (SaveFailures) that lower-level code can call without knowing about Qt widgets. main installs a handler that shows the text through ShowMessage as a warning. I install it after TScopedMessageService exists, so the box has a service to use. The handler probably has to defer the box while a bus call is running, until after the reply, so a modal dialog does not block the caller. Because writeFileAtomically writes a temporary file beside the target and then renames it, a crash can leave that temporary behind. So I call RemoveStaleSaveTemporaries(paths) right after PrepareSettingsFolder, before the application object exists.

In the headless branch, InstallSkinPackages currently has its result ignored and the exit code comes only from RunServerSwitches. I keep the installed count and pass it to HeadlessExitCode together with the requested count and the server code. A test should pin down that a full install keeps the server code and a partial one yields a nonzero code.

The termination pipe handler calls QCoreApplication::quit. If that happens during a start-up message box, it probably ends only the box's local loop, and app.exec then runs on. I record the request in a flag, expose it as TerminationRequested, and queue a quit once the main loop starts. That way the normal shutdown path saves the options.